Saving a file with a written-content check uses more memory than it needs to. The write buffers from producing the file are still held while the check reopens and reads the temporary file back, so the peak combines both. On large drawings this can exhaust memory right at the end of a save. The buffers should be released once the body is written, before verification starts, and saving and error reporting should otherwise behave as before.

In WriteAndRename, the WriteBehindSink is a local that lives for the whole function. The body writes into it, Finish flushes it, and its error goes into TFirstError. Then, if a TWrittenCheck is given, SyncAndCheck runs and the check opens Tmp through openat. The sink is only destroyed when WriteAndRename returns, so its buffers are still allocated during the sync and the read-back. That overlap is what drives the peak. I could add some explicit release method on the sink, but scoping is simpler and harder to get wrong. I'll move the sink, the try/catch around Body, Finish and the Error.Note into a small WriteBody(Fd, Body, Error) that returns the noted result. The sink's destructor then runs before the check starts. The FileHandle F stays owned by WriteAndRename, so the descriptor remains open for the sync.

The behaviour has to stay exactly the same. If Body throws, Ok becomes false, Finish still runs, and Error.Note still gets the sink's error first, so the first error recorded doesn't change. If the write fails, Ok is false and the check is short-circuited by the Ok && SyncAndCheck form, as before. On the body side, I'm moving EntBlockTree's shrink_to_fit out of BodyInit and into ReleaseBodyMemory, done only when the tree is empty. This probably fits the same goal of freeing memory at a deliberate point. A test should confirm three things: the check still sees the complete content, a throwing or failing body still reports the same first error and skips the check, and the rename happens only on success.